The conformal estimators are fragile in ways a user can trip over. A very small alpha makes the minimum-rows computation fail with an integer overflow instead of a clear message. Calibrate and predict re-read the estimator's attributes while they run, so a model's predict or a groups callable that changes the estimator partway through can leave a mix of old and new settings, or half-written fitted state if it fails. Internal array work also goes through a name a user can rebind. I want each call to work from one consistent view of its settings and state, and to publish results only when they are complete.

Today `least_rows` computes the least n with k ≤ n as an exact Python integer, then casts it to `int64_t`. For an alpha with a tiny numerator over a huge denominator that integer does not fit, so the cast raises. The user gets an overflow error where they should get a message about needing more calibration rows. I want `least_rows` to return the Python int itself, so messages can state the exact count. A separate clamped version, saturating at `INT64_MAX` on overflow, covers comparisons against row counts, since no real row count can reach that.

The larger problem is how the calibration helpers touch the estimator. `store_thresholds` takes `self` and sets `threshold_`, `fallback_threshold_`, `fallback_groups_`, `n_calibration_` and `groups_` one attribute at a time. `row_thresholds`, `class_thresholds` and `require_state` also read straight from `self`. User code runs in between: the model's predict and the groups callable. That code can change `alpha` or `method`, or raise after some attributes are written. I plan to read the settings calibrate needs (alpha as given for messages, the exact alpha, and the full-fallback choice) once, before the model is called. The calibrated state will be built as an ordered set of items to publish together, `groups_` first when conditional. Prediction will read a snapshot of the state, from the new state header, instead of `self`. I could keep passing `self` and re-validate after each user call, but that spreads checks everywhere and still leaves partial writes possible, so I prefer the snapshot.

For group-conditional prediction, the group thresholds are read and checked once into a table. Filling each row's threshold and fallback mark then becomes a pure C++ loop over codes. A code outside the table is an unseen group and gets the fallback threshold. Class-conditional thresholds take the class names from `classes_.tolist()` so their order matches the columns, and a separate helper gives the marginal threshold.

Because that loop indexes by code, I can no longer trust `numpy.unique`'s inverse blindly. `group_codes` should return a typed values array and an owned int64 codes array, checking there is one code per row and each lies in 0 .. len(values) − 1. `resolve_groups` should return a `py::array` and also reject a result that is not 1-D. Its message should report `size()`, which is meaningful whatever the shape.

Array work now goes through the namespace's `np`, which a user can rebind. I plan to import numpy directly for the module's own work and add `flat_array` for ravel-of-asarray, so only the estimator's methods and the user's callables run user code. The label-position helper needs a variant that takes numpy explicitly. The regressor and classifier files have to switch from `self` to the snapshot: `is_cqr` takes the method value and `quantile_band` takes the models. Those call sites, and whatever else uses `ns("np")` or `flatten`, probably still need a look.

Tests should check several things. A tiny alpha gives the rows message with the exact integer rather than an overflow. A groups callable or model predict that mutates alpha or method mid-calibrate leaves results computed from the original settings. A predict that raises partway leaves no partial fitted attributes. Rebinding `np` in the module namespace does not change results. Unseen groups at prediction get the fallback threshold and are marked. A groups array of the wrong length is rejected with its entry count.